The program has to run on the oldest macOS it supports, but saving a file by replacing it uses library calls that those systems lack, so the build cannot target them. Replacing a file should work there, with the same outcome as now: a hidden temporary beside the target, not inherited by child processes, and non-regular targets refused.

Today replaceRegularFile first refuses any existing path that lstat reports as not a regular file. It then builds the temporary name with std::filesystem::path, taking parent_path plus a dot, the filename and ".XXXXXX", and opens it with mkostemp and O_CLOEXEC. Both std::filesystem and mkostemp are newer than the deployment target. I build the same name by hand instead. I find the last '/' and keep everything up to and including it, then add ".", the rest of the name and ".XXXXXX". When there is no slash, the prefix is empty and the temporary lands in the current directory, as parent_path would have put it.

Plain mkstemp replaces mkostemp, and I set FD_CLOEXEC right after with fcntl. That leaves a short window where the descriptor could be inherited by a child, which is acceptable here. The rest of the function, the fchmod to 0644 and the write loop, stays as it is. Once the header is gone, the <filesystem> include has to go too. A test should pin down three cases: a bare filename, a path with directories, and a target that is a symlink or directory being refused. The Info.plist check that the minimum system version matches the deployment target belongs to the same effort.